The telegram tester sends its own frame, but the bytes that come back can be mixed with a half-gathered earlier frame or a reply that was already taken. That reply then reads wrong. Before each send, the receive side should start clean so the next bytes form a fresh frame. The tester also needs to set the port lamps.

Right now ResetLink clears the receive side inline. It zeroes RxCount, ReplyReceived, RxStxSeen and RxFrameComplete and calls assembler_.Reset(), mixed in with the link-level work: clearing Requests, aborting the transaction and re-enabling Timer1. The telegram tester needs only the receive half. Calling ResetLink from it would abort transactions, close the link's wait window and bump resetCount_, which is too much. So I am moving those five resets into a new member, ResetReceiveState, and having ResetLink call it. ResetLink still clears everything it did before, only in a slightly different order, and nothing reads those fields in between.

The tester lives outside the private section, so I am also declaring ResetReceiveState next to ResetLink and moving SetPortState up beside them. Both get comments. The tester call sites still need wiring. A test should check that after ResetReceiveState a fresh STX-framed reply assembles from scratch, while Requests and resetCount_ stay untouched.